The fireworks rendering test writes a PNG of the rendered window whenever the KORVA_TEST_PICTURES environment variable is set. That debug aid pulls the host PNG writer into the test for no benefit to the assertions, and it makes the test's behaviour depend on the environment. The test should check the drawn rockets purely in memory and leave no files behind. The code style should also be consistent: a single-statement loop body goes on its own line, not on the loop line. That applies to this test and to the other sources that still put loop bodies inline.

Today the Rockets fixture has a helper in an anonymous namespace, writepicture. It reads KORVA_TEST_PICTURES, and if the variable is set it builds a palette that ramps the home shades from UNIFORM_HOMEFIRST across UNIFORM_SHADES. It then converts the window picture to byte indices and calls hostwritepngpalette to write a 640×480 file. The test EachRunningRocketIsDrawnCentredInTheHomeShadesWithinItsBox calls it with "rockets.png". Nothing asserts on that output. It only serves a person looking at the picture, yet it keeps the host PNG header and std::string in the test's includes and lets an environment variable make a unit test write to disk.

I will remove the helper and its call, and drop the host/png.h and string includes that only it needs. I keep cstdlib, because I can't be sure nothing else in the file relies on it, so it costs nothing to leave. I considered keeping the dump behind a compile-time switch, but the assertions already say everything: lit pixels fall inside fireworkbox, rockets 0, 3 and 5 each light more than 10 pixels, and idle rockets draw nothing. The image adds no checking. What the test pins down stays exactly as it is. The box bounds such as y1 being 200 + 48, the per-rocket lit counts, and the all-zero picture when idle are all unchanged.

Alongside this, I apply the loop-body formatting rule. The range-for over {0, 3, 5} and the ASSERT_EQ loop in IdleRocketsDrawNothing get their bodies on a separate line. The same goes for the identity remap loop in DrawFireworks, the dugout and player-bits loops, resetpending, setdetails, and the match loop functions. In those other files I also realign the trailing comments on the match-loop globals. None of this changes behaviour, so the existing tests should pass untouched.